Without a window manager, the main window ignores clicks after a dialog or message box closes. Nothing gives it the keyboard focus back, so the Xvfb skin test has to force focus with xdotool. The owner should take the user's next click on its own once the dialog is gone.

Today the Xvfb skin test works around this. Before clicking the Help menu title it runs `xdotool windowfocus --sync` on the main window, because after the previous dialog closes no window manager returns focus and the window drops clicks. The root cause is in the layer. SetActiveWindow only raises the window and then waits for the window system's focus event. Without a window manager that event never arrives, and with one it arrives a round trip later. So SetActiveWindow should raise the window, request input focus, and set state.focus at once. It sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, but only when they differ. Activating the same window again must not send a second message. A null window does nothing and returns nullptr.

The owner has to regain focus both after a modal loop and after a message box with an owner. A box without an owner must request no focus. The modal-loop case has to hold whichever window the system last reported active: the dialog, none, or the owner. Tests should check the focus request, GetActiveWindow, and the order of the focus messages and their wParam. With that in place, the xdotool call and the captured X can come out of the Xvfb test.